After a search, the results page appears but the keyboard stays wherever it was, such as the contents tree. Keyboard users then cannot Tab to the result links or scroll with the arrows, and after following a result link the focus should stay in the page too. The results page, and any section opened from a result link, should take the keyboard focus.

Today `ShowResults` navigates `ie_` to `Config().URLSearch()` and calls `followShownPage()`, but it never moves focus. The reader's keyboard stays on whatever control had it before, often the tree or the search window, so the results are visible but not reachable by keyboard. The simplest fix is to call `ie_->setFocus(Qt::OtherFocusReason)` at the end of `ShowResults`. Following a result link is a second case. `NoteShownUrl` receives the view's report of a page the reader did not ask for, and in the `!askedByReader` branch I can compare the old `shown_.kind` with the new `page.kind`. Only a move from `Results` to `Book` means a result link was followed. I check that before `shown_` is overwritten and focus the view only then, so that other self-driven navigations do not take the keyboard away.

The test should first put focus on the tree. It should then call `ShowResults("river")` and expect the view to end up with focus, then move focus back to the tree, follow a section link from the view, and expect the view to have focus again. I use `QTRY_VERIFY` because focus can change asynchronously. A related concern is showing clearly where the focus is in each window, which is probably handled elsewhere in the style.